Updates restart the service on every run. When restarts come too often, systemd can hit the unit's start limit. That also stops the socket unit holding the web port, so clients are refused until the next run. Restarts during updates should keep working run after run and keep the web port reachable.

Right now sysRestartService runs "systemctl restart" through loggedSystemctl with the trailing true flag. Going by the header comment, that flag makes it try once more after sysResetFailedService, but only when the first restart is refused. By the time systemd refuses, the restarts have already piled up to the start limit, and reaching that limit takes the socket unit holding the web port down with it. Retrying after the refusal brings the service back but does nothing for the socket. The port stays closed until the next run.

So I'll call sysResetFailedService before the restart, unconditionally, and drop the retry flag. The counter is then cleared before each attempt rather than after a refusal. That seems better than keeping the retry as a fallback, which would only ever fire after the harm is done. sysResetFailedService returns nothing, so a failed reset just falls through to the restart, and a failed restart still returns its error. I need to update the header comment to describe the new order. A test should check that reset-failed is issued before restart and that restart runs only once, even when it is refused.